When a scan is damaged in many places, the checker's summary needs a bounded fault list. It should keep only the first 100 faults while still reporting the true total, so reports on badly broken files stay readable and no information about how much is wrong is lost. This needs a test that pins it down.

The summary carries, among other things, faultCount and the faults list, where each entry has an offset and an optional MCU position. Nothing in the fault-list tests yet shows how they behave once faults exceed 100. I still need to check the code that appends faults. The limit must apply only to the stored list and never to faultCount. The mcus and intact totals must keep counting every interval too.

I want the simplest file that produces a predictable fault in every interval. I'll use a grey image 960 wide with a restart interval of 1, so there are 120 MCUs on one row. Each interval is FF 00, a stuffed byte that holds no complete code, followed by its RST, cycling D0 through D7. I drop the RST after the last interval. That gives 120 faults, each resumed at its own marker, 4 bytes apart. The test should check that faultCount is 120 and the list holds exactly 100. The last kept entry should be at kGreyData + 99 * 4 with column 99, which proves the list keeps the first faults and not the latest ones. It should also check 120 MCUs with none intact.